A document window misbehaves in two ways. Dropping files from the file manager onto its text does not open them as documents the way dropping them on the main frame should. A new window also ignores the saved preference for showing faint marks on full-width spaces and tabs. Dropped files should open, and the saved preference should apply.

Today frmDocument builds txtText and wires its focus, key and mouse signals in connectText, but it does nothing about file drops. It also never applies the space-mark preference, so each new window starts with the control's default and marks stay hidden. RichTextBox now reports local file drops through a filesDropped signal instead of inserting them, and it has setSpaceMarksShown.

I will forward txtText's filesDropped through a matching frmDocument::filesDropped signal in connectText. The frame connects that signal to openDroppedFiles in addDocument, so documents do not need to know how files get opened. I will set the space-mark state right after creating txtText, from storedSpaceMarksShown, which defaults to false. rtbWork is a work buffer and needs no marks. A test should check that a drop on the text emits filesDropped with the paths and leaves the text unchanged, and that a new window follows the stored setting.